Saving a preset misbehaves on a fresh install, or after the folder used last has been deleted. The save dialog opens on processor.presetFolder even when that folder no longer exists, and it suggests no file name. A failed save then gives a vague message: "the folder refused the file or the disk is full". The dialog should instead open in the preset tree's User folder, creating that folder if it is missing. It should propose the current program name without its trailing modified mark. When a save fails, the message should name the actual cause so the user can fix it.

At present buttonClicked hands processor.presetFolder straight to the FileChooser as its start location. Nothing checks that the folder exists, and nothing builds a file name from the current program. When the write fails, saveChosenFile shows one fixed message that covers every cause. So on a fresh install, where not even the documents preset tree exists, or after the remembered folder has been removed, the dialog starts somewhere meaningless. The user then gets no clue why their save went nowhere.

I plan to give the dialog a full starting file from a new prepareSaveTarget. If presetFolder is not a directory, it falls back to presetsHandler.presetRoot's user subfolder (FS::userPresets). It creates that folder with createDirectory, which also makes the missing parents. If creation fails, it reports the error through showNotice. It updates presetFolder only once the folder really exists. This is the only place the program makes a folder. A folder the user picks in saveChosenFile is never created on their behalf, because the user chose that path themselves. For the name I take programName, trim it, and strip any trailing '*' marks with their whitespace. Then I pass it through createLegalFileName and fall back to "Preset" when nothing is left. A new static whySaveFailed checks the causes in order: missing parent folder, read-only folder, a directory of that name in the way, and otherwise an incomplete write such as a full disk. saveChosenFile appends that reason to its message.

Both functions need declarations in the header. Tests should cover several things. A fresh tree should get the User folder created, and a modified program "a*" should suggest User/a.xml. Saving there should list the preset under "User". A deleted remembered folder should redirect to User and reset presetFolder. Saving into a missing folder should report "does not exist" and must not create that folder.